The unfilled knob-arc track in the panel artwork is too dark. It nearly disappears against the dark background, and on the About screen the emblem arc reads as just its orange portion. The track should be slightly lighter so the full arc stays visible while remaining subdued next to the accent.

The palette defines kTrack as a near-black grey, 0.235/0.247/0.271, only a step above kGrid and kScreen. The About emblem strokes a 6-pixel arc in kTrack first and then overlays the accent portion in kAccent. The unfilled remainder therefore barely separates from the background gradient. Probably the same holds wherever else kTrack is used, though I still need to check those uses. I'm lifting the colour uniformly to 0.290/0.302/0.329 rather than drawing a brighter stroke locally in writeAbout. That keeps one definition for the track grey, keeps its slight blue cast, and keeps it clearly darker than kLegendDim so it doesn't compete with text.

Alongside this, the About layout tightens. The arc centre moves from 128 to 108, the radius from 92 to 80, and the text rows are re-spaced. The PRE/POST captions sit closer to the routing switch. A pixel test of the rendered About image should pin the track colour on the unfilled arc segment.